The help text and the config-file options can drift apart: an option accepted in the configuration file may never appear in the usage text, so users cannot discover it. The help should also mention the html format, the excluded state and the config file name. The test should fail whenever the help misses any config-known option.

Today the CheckOptions test, DefaultsAreThoseTheHelpNames, checks that UsageText contains a hand-picked list of strings: defaults like "default 8", flags like "--url" and "--confirm-runs N", and the "history.sqlite" name. That list only grows when someone remembers to add to it, so an option the config file understands can go undocumented without any test noticing. I want to extend the list with "html", "excluded" and "vornakle-check.toml", which the help now needs to mention. I also want a second loop that walks CheckOptionSpecs() and requires each option's Name to appear in the usage as "  --name ", two leading spaces and one trailing space.

The padding matters: a bare substring search for "--update" would already match "--update-moved", so without the spacing a missing option could pass by accident. This assumes the help lays out each option line with two-space indentation and a space after the name, which I still need to confirm against UsageText. CheckOptionSpecs and OptionSpec probably come from the config-parsing side and have to exist and be exposed there.